Today the app decides what a failed backend call means by searching its error text for words. As a result, a token the backend has refused, or one that has run out, is lumped together with any other permanent failure, and reworded messages can be misread. The app should tell an ended sign-in apart from other failures, so the user is asked to activate again only when that is really the cause. Everything else that is transient should still be retried.

At present `classify_device_status_error` takes a plain string. It treats text starting with "Token expired or invalid - ", or containing "Not authorized" or "forbidden", as terminal, and anything else as retryable. `check_token_status` also reports a locally expired token as plain terminal. So nothing downstream can tell "sign in again" apart from other hard stops. Because the classification depends on strings that the device-status call itself writes, any change to that wording quietly turns a 401 into a retry. The HTTP layer is gaining structured errors, an `ApiError` carrying an `ApiFailure` kind, the text, and the backend's own message. I will classify on `kind` rather than parsing text again. A 401 (Unauthorized) becomes expired. A 403 (Forbidden) stays terminal without the expiry mark. For other statuses I still honour the backend's own words through `backend_says`. "Not authorized" or "forbidden" is terminal, and becomes expired when the backend also says "expired".

The header needs a terminal variant flagged `sign_in_expired`, with an `expired` factory, and it must now include the http_api header, so the .cpp drops its own include. The local expiry check in `check_token_status` should return expired too. Tests should pin down several cases. Unauthorized must map to expired. Forbidden must map to terminal but not expired. A backend message containing "Not authorized … expired" must map to expired. Unreachable-backend and bad-reply errors must stay retryable even when their text happens to contain those words.